Several source files have drifted from the project's formatting style, so running the formatter over the tree leaves changes behind. Trailing comments in runs of constant definitions no longer line up, some calls and declarations break their arguments unevenly, and a few long lines run past the column limit. The code should match what the formatter produces, so that formatting checks pass and later changes carry no stray whitespace noise.

In the planner's source, the trailing comments on `knot_spacing`, `knot_turn`, `knot_joint_turn` and `max_knot_jump` sit one column further right than the formatter wants. The `return along(...)` call in `Planner::line`, whose argument list contains a lambda, is broken in a way the formatter would redo. Neither is a behaviour problem: the constants keep their values (2.0 mm, 1.0 degree, 1.0 degree, 20.0 degrees), and `line` still passes `from`, `to`, the length `(p1 - p0).norm()`, the same interpolating lambda, `speed` and `limits` to `along`. The cause is probably edits made by hand or with another tool, which skipped the formatter.

I will not hand-tune the alignment. I will run the project's formatter configuration over the affected files and keep what it produces, so that the next run changes nothing. The same pass touches the planner header's `arc` declaration, the `using` block in the simulator header, which gets a corrected alphabetical order, and its aligned comments, plus the wrapping in the option parser, the usage text and the server setup. Every one of these is whitespace, line breaks, or the order of `using` declarations. None changes tokens or behaviour. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report clean.